When a write starts, the program deletes any file in the folder whose name merely looks like one of its leftover temporaries, so a user's own file such as ".mpmgr-Budget" can vanish. Two programs writing into the same folder can also delete each other's finished temporary just before it is renamed into place, and that write then fails. Cleanup should remove only our own clearly named temporaries that have been abandoned for a long time. Separately, a backup copy of a file that changes while it is being copied should fail and leave nothing behind.

Today AtomicFile::open sweeps the folder for names of the form ".mpmgr-" plus six letters or digits and removes every one that no live writer still holds. The existing test endorses that: it expects ".mpmgr-AbC123" and ".mpmgr-zz9zz9" to go and keeps names that are too short, too long or contain an underscore. That pattern is loose enough to catch a user's own file, and because letters of either case count, Windows folds even more names into it. The "held" test also has a gap. Once a writer has closed its temporary but not yet renamed it, nothing holds it, so a second writer's sweep can delete it, and the first writer's rename fails.

I want two guards instead of one. The first is a name that no person would choose: ".mpmgr-", a purpose word ("merge" or "backup"), exactly twelve lowercase letters or digits, and ".partial". Anything with capitals, an underscore, eleven or thirteen characters, a missing or different ending, a prefix or suffix, another purpose word, or upper-case spelling stays put. The second guard is age. A temporary is removed only when it has not been touched for a long while, so a file that a live writer has just finished is never a candidate. I considered tightening the held check alone, but the close-then-rename window shows that holding cannot cover every moment a writer still needs its file. A modification-time threshold does cover it.

Edge cases remain for old, well-named entries. If one is still held, is a folder, is a symbolic link (the target must survive too) or belongs to another user, it has to be left. Both the per-entry removeAbandoned and the folder-wide removeAbandonedTemporaries must refuse such entries. The foreign-owner case can only be set up when the test runs as root. There is a side effect on file systems without unnamed files. A killed writer's temporary now stays until it ages, so the test must first check that it carries a temporary name, then age it before the next write is expected to clear it. Tests set ages with setModifiedTime at two hours back. That is comfortably past the threshold, but the real cutoff still needs a look.

The backup copy moves onto the same path. Rather than creating the destination directly, where open()'s mask strips group and other write bits, it writes a temporary and then places it under the final name without replacing anything. The fault points therefore become CopyData, Sync and PlaceNew in place of Close, and the permission comment should stop naming createNew. Because the copy now checks the source's stamp once the bytes are across, a file rewritten mid-copy must yield changedWhileRead() and leave no destination. FaultyFileSystem's changeOn(Call::StampOf) simulates that, which means the fifo's destination name shifts along one.

The tests should pin the whole name table against old and fresh ages in one folder, expecting only old, exact matches to disappear alongside the new output. They should also cover the refusals for held, folder, link and foreign entries. A stress test should have two forked processes each commit many writes to their own file in a shared folder. Each must exit with zero failures, and the folder must end holding exactly both outputs with the last value written, proving that no finished temporary was removed under its writer and none was left behind.

The new includes follow from this: the header for changedWhileRead, the one for isTemporaryName, and ctime to compute the two-hours-ago time.